A partial download that is checked against a piece list can only resume from the same URL and version today. Switching to another mirror starts it over. I want a partial whose pieces already matched to continue from any host serving the same list, and existing partials should survive the update.

Right now TResumeRecord holds the URL, the ETag or Last-Modified validator, the length and the Whole flag. That is all Prepare has to go on, so a partial is kept only when it comes from the same URL with a validator. When the piece list has already proven the bytes good, that requirement throws away work that any mirror could finish. The record needs two new fields: the piece list's SHA-256 in hex, and the count of verified bytes from the start. With those, Prepare can match on the digest and the length instead of the URL. I am keeping the URL path, because downloads without a piece list still depend on it.

The text form moves up to a new first line. ParseResumeRecord has to keep accepting the old "yeroup-resume 2" records; for those the pieces field is empty and verified is 0, so an update does not discard existing partials. A verified value that is negative or larger than Length should make the record invalid. Tests should cover a round trip with the new fields, an old record that still parses, and rejection of a verified value above the length.